A record that was written and then closed never has its data forced to stable storage, so a write-back failure the system only finds at that point goes unreported. Also, when an open has to wait out another program's brief hold on the file, nothing remembers that. Callers therefore cannot tell that an earlier-opened file's name may meanwhile have passed to another file.

Today `OpenWaitingOutBriefHold` gets only the name, access and handle slot. It tries `OpenExisting` once. If that fails with a sharing error on a name this process does not hold itself, it pauses through `kHoldPausesMs` and retries. Whether that wait happened is lost once the function returns. `OpenWithAccess` resets `RecordSize`, `CloseRoutine` and `TransferRoutine` on each open, but any other per-open state would carry over from the record's previous use. I want each open to start clean, with written-since-open and waited-for-hold both cleared. The close can then flush only a record that was really written, so read-only use costs nothing. The waiting flag can also prompt a recheck of names. `AssignName` clears both flags too.

I pass the `FileVar` into the helper instead of returning an extra value, so it keeps returning an `os::Error` like the rest of the open path. The flag is set on entering the pause loop, even if a later retry succeeds, because names may have moved during the wait either way. An immediate success, a non-sharing error and a name held here all leave it false. So do the standard-handle and name-too-long paths, since the reset comes first. The close side flushes before `Close`. If the flush fails, it still releases the handle and returns the flush error. Tests should pin down the close's flush-then-close order and its status codes. They should also check that the flag is set only when the open actually paused.